The window tests act on modal dialogs in several ad-hoc ways. Some use fixed-delay single-shot timers that grab whatever modal widget is active. Others use a message-box answerer object created per test. This is fragile. If a dialog opens late, a step misses it and the test hangs in the modal loop. Timers can fire after the test has ended and touch its locals. A failed assertion inside a timer callback leaves the dialog open. I want every test here to drive dialogs and message boxes one consistent way, tied to the test's lifetime, and to report clearly when an expected dialog never appeared.

Today the About-box tests, the Join tests and the open-dialog test each do their own thing. The About tests schedule `QTimer::singleShot(50, ...)` and then cast `QApplication::activeModalWidget()` to `FormFlash`. The ten-second test nests a second single-shot inside the first to check whether the box is still there after its timer's tick. The Join and RealJoin tests build a `MessageBoxAnswerer` on the stack and read its `seen` list. The open-dialog test casts the active modal widget to `QFileDialog`.

All of this rests on a guess that the window is up 50 ms after the click. If it is not, the callback finds nothing and returns, and the click never comes back. The `ASSERT_NE` inside those lambdas only returns from the lambda, not from the test. In the file dialog case, a missing `fileNameEdit` therefore leaves the dialog open and the test hangs. The callbacks also capture locals by reference, and nothing stops a late one from firing after the test body has gone.

The project already has `ModalScript` in `modalscript.h`. It polls on a short interval and runs each step once a window of its kind is the active modal or popup. It also now takes over `SeenMessage` and answers any message box no step claims. So I am making it the single mechanism. The `Window` and `RealJoin` fixtures probably need a `script` member, and I still need to check how those fixtures are declared. The open-dialog test, being a plain `TEST`, gets a local `ModalScript` inside its loop so each pass starts clean. I'm not keeping `MessageBoxAnswerer` or the bare timers side by side with the script. Two mechanisms polling the same modal widget would race each other.

The steps change shape slightly. The About test becomes one `On<FormFlash>` step taking the box by reference, followed by `EXPECT_TRUE(script.Done())` after the click, so a box that never opened shows up as a failure instead of silently empty strings. The self-closing test becomes two steps. The first records the timer state and invokes `timeout`. The second only runs if the box is still standing, and then rejects it. Afterwards `StepsLeft()` should be exactly 1: the first step ran, and the box was gone before the second could. That replaces `openAtFirst`, which is why that flag goes. In the file dialog step, a missing name edit becomes an `EXPECT_NE` and the dialog is rejected rather than left hanging. The accept branch now requires both `accept` and a found edit.

One collision follows from the fixture member. `NoMarrowinRunningStartsTheProgramFile` has a local named `script` holding the program path, which would shadow the fixture's member. I'm renaming it to `program`. The include of `<QTimer>` and of `messagebox.h` go, in favour of `modalscript.h`. The Join tests read `script.seen` where they read `boxes.seen`, and the tests in the other files move to the same calls.

What the tests should pin down is mostly as before: the About box's title, version text, interval, top-most flag, size and label positions, and the error text, title and icon of the failed Join. On top of that, each scripted step must be confirmed consumed, or left over exactly as expected, after the blocking call returns. That way a dialog that never appeared fails the test rather than hiding behind default values.